The workbench flags a placement as changed, and offers a reload, only when its library changes on disk. A component loads its panel layouts itself when it shows them with "PS", so editing, adding or deleting a layout file has no effect until the component restarts. The user gets no hint that this is needed. Layout edits should raise the same "changed, reload to use it" offer that library edits do.

Today the loop in the worker thread calls watchLibraries about once a second. It compares each run's library modification time with the loadedTime it recorded and, when the time is nonzero and differs, sets run.changed and logs a status line. The panels a run has loaded through "PS" are kept as PanelView entries holding the path, the parsed layout and any error, but not the file's time, so there is nothing to compare against. I'll record modificationTime(path) in PanelView when the panel is loaded, and extend the watcher (renamed watchFiles, because it now covers more than libraries) to also check every panel of the run. A missing file gives 0 here, so a layout that is deleted, or one that appears where there was none, also counts as a difference. I'll do this by testing plain inequality, not the library check's "nonzero and different". Once the library is found changed, the run stops there so it logs once. The layout loop breaks at the first changed panel for the same reason.

I'll test it with a placement whose base_path is a temp folder holding a copy of mymon.zorv_ui. Once the placement is running, changed is false. Bumping the file's write time by 5 seconds makes changed turn true. A restart clears it. Deleting the layout sets changed again, and reloading then shows why PS fails.